The fuzz harness does not run the parse step the programs run. It has its own copy: a single icalparser_parse call, with the nesting check done after the tree is built. So the fuzzer does not exercise what the programs really do, such as merging top-level components, reporting read errors and rejecting input that holds no calendar. The harness should run the programs' own parse on the fuzzer's bytes. Where a program would end its run with status 4, the harness should get null back instead of the process exiting. Nothing the failed parse allocated should leak across runs.

Today parse_fuzz_calendar opens the bytes as a memory stream and builds a parser itself. It calls icalparser_parse with read_stream_line, then checks nested_deeper_than on the finished root and frees a too-deep tree with free_tree_iteratively. The programs instead go through parse_calendar_stream. That function feeds lines one at a time, merges top-level components, checks depth on each component before anything is freed, and ends the run through report_and_exit with status 4 for things like "holds no calendar". The harness therefore tests a different parse than the one that ships. set_up_libical also sets a zone directory "as evtable sets them", which is not what every program does. I'll drop that call so the setup is only the error mode.

I want to call parse_calendar_stream directly, but report_and_exit ends the process, and a fuzzer cannot live with that. report_and_exit can hand the status to a fatal hook after the message, so I'll install a [[noreturn]] hook that longjmps back to a setjmp in parse_fuzz_calendar. On that path I clear the hook, close the stream and return null. On the normal path I also clear the hook, free the returned parser and hand back the root. The alternative is to keep mirroring the parse logic in the harness, but then it would drift again. The stream pointer is set before setjmp and never changed after it, so it is still good after the jump.

The longjmp skips parse_calendar_stream's cleanup. So the parse's state moves to file scope: the merged calendar, the parser in progress, and the component being taken while its depth is checked. A new free_failed_parse frees whichever of these are set and resets them. free_tree_iteratively moves there as a static, because it is only needed for those trees. Removing it from the fuzz header means any fuzz target that called it probably needs a look, and the header comment changes to say the caller frees the tree. parse_calendar_stream has to clear the globals on success too, or a later failure would free a tree it already handed out.

I keep the early null for any NUL byte. The comment should say why: libical's line reader leaves its buffer behind on a NUL, and the programs' answer to it has its own tests. The empty-input case moves into a small helper, because fmemopen refuses an empty buffer; it reads the one spare byte so the stream is at end of file at once. For tests, I'll check that a read error, whether mid-event, after a whole calendar or at the first read, exits with status 4 and an Input/output error message. I'll also check that a failure reaches the fatal hook with the status after the message, and that 1000 levels are still accepted.